Loading the tally file trusts whatever sits under its name. If a FIFO or a link to one is there, startup hangs. If it is /dev/zero, the read never ends. A directory or a huge file is read anyway, or fails in confusing ways. Also, a damaged tally is always renamed to one fixed ".bad" name, which can overwrite an earlier damaged copy, and if the rename fails the bytes are then overwritten by a fresh tally.

Loading should never hang and never read without limit. Anything that is not our own regular file should be reported plainly and left alone, with nothing saved over it for the rest of the run. A damaged file should be kept beside earlier ones, not over them. The messages shown to the user should say in words what happened.

Today `TallyStore::load` checks `fs::exists` and then opens the path with an `std::ifstream`, slurping it through `istreambuf_iterator`. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. Nothing bounds the size. On any exception it does `fs::rename(file_, file_ + ".bad")` and ignores the error code. That can replace a previous `.bad`, and when the rename fails the next save puts a fresh tally over the damaged bytes. The message returned is only the bare `e.what()`.

The settings reader in the app code already rolls its own regular-file-only read. So I will move that logic into a shared records helper with a size bound. It opens without blocking, reads only regular files, and reads at most the bound plus one byte. It returns a status: Read, Missing, NotRegular, TooLarge, Failed. A second helper sets a file aside under the first free name of ".bad", ".bad-2", and so on, never overwriting. The settings reader then becomes a thin wrapper with its own limit.

In the tally store, Missing stays silent, as now. Any other non-Read status leaves the file untouched and sets a new `writable_` flag to false, so `save()` returns false without touching disk. The tally bound, `kTallyReadLimit`, goes in the header. I also catch `std::bad_alloc` separately so it gets readable wording. When setting aside fails, I keep the file in place and also mark the store unwritable, so the bytes survive. The header comments need updating to match.

Tests should cover two things. First, repeated corrupt files land on `.bad`, then `.bad-2`, and so on, with the first one intact, and the message names the aside path. Second, for a symlink to a FIFO, a link to /dev/zero, a link to a file one byte over the limit, and a directory: the message says "left alone", `save` fails, and the symlink or directory is still there.